The VOD play pool reaches straight into the task's public fields (taskId, hostId, channelIndex), into the client instance's player library pointer, and writes the raw number 3 into a view's work state to mark it for removal. The real-time play code and the VOD stream follow the same pattern. This makes the meaning of each state hard to read, and it ties the pool to the internal layout of the task and instance. The pool should go through the task's and instance's accessors and use named work states. Logging and shutdown behaviour must stay exactly as they are.

Right now the VOD pool treats CTask as a plain struct. LogView and StopVODPlay read t->taskId, t->hostId and t->channelIndex directly. AddPlay passes instance->playerLibrary into CVODPlay_Server_DVR. StopVODPlay and Take both call workState.store(3, release) to mark a view as ended. Run filters views with a lambda that compares workState against 3. The other pieces changing alongside this already move to task->Request() for the identity fields, instance->PlayerLibrary() for the library, and the kWorkCreated, kWorkRunning and kWorkEnded names. CVODStream, CRTVPlay and CRTVPlayPool are all switching over. If I leave this file alone it either stops compiling, if the fields are no longer reachable, or it keeps a stray magic 3.

For the identity fields in the log lines I read through t->Request() and keep the null-guarded ternaries. The format strings and the fallbacks of "" and 0 stay the same, so the log output doesn't change. For the library I call instance->PlayerLibrary() under the existing null check on instance.

Marking a view ended could simply become workState.store(kWorkEnded, release), the way CRTVPlay::MarkStop and CVODStream::KillChannel do it. Instead I want the pool to call view->MarkEnded(), so it no longer knows the store or its memory order. The existing rules then still hold. In StopVODPlay the state is set before stream->KillChannel() and Nudge(). In Take it is set before LogView and RequestStopAndWake(). The reader in Run can stay as a plain acquire load compared against kWorkEnded, because reading is harmless and the lambda stays readable. Before relying on MarkEnded I still need to check that CVODPlay defines it with release semantics. I also need to confirm that kWorkEnded really equals 3 wherever it is declared, because CVODStream::WaitReady compares a view's state against the same constant.

A test should pin down three things. A stopped VOD view is taken by the next Run sweep. A view waiting in WaitReady returns false once it is marked. The StopVODPlay and SetStopFlag log lines still print the same fields when the task is null and when it is non-null.